When Duke Nukem 3D sits in a folder with a very long path, it fails on Windows and wine. It either does not start, or the start crashes the launcher. The launcher should refuse such a folder up front. It should show the folder, its length and the allowed maximum, and suggest moving the game to a shorter path.

The header for the game start states which program file is chosen and how it is started. It has no notion of how long a game folder path may be. Under wine, eDuke32.exe stops starting from a folder of 248 characters, because its own path then exceeds MAX_PATH. The game's own path buffers hold 256 bytes. So the folder can have 255 characters minus a delimiter minus the longest file name the game is given, which is 11 for eDuke32.exe, Zeb-Kin.grp and Zeb-Kin.map. I expose that limit as a per-system value, with 0 meaning no limit on Linux. The length is counted the way Windows counts it rather than by bytes: UTF-16 units, with a 4-byte UTF-8 letter counted as two, and trailing delimiters ignored.

A launch-side check then compares the two and shows a Stop box with an OK button. It needs a test that a folder exactly at the limit passes, that a limit of 0 always passes, and that a folder one unit over shows the box. The box wraps the path at delimiters so its lines stay narrow. A length test should pin down ASCII, ü, a 3-byte letter, an emoji, an empty string and paths ending in delimiters. LAUNCH and "generate map" should stop at the box before anything is written.